When a part of the send (sending a note, for instance) fails several times with conflicts, as happens on a busy cluster, and the central node is then lost, the lost node gets fewer retries than it should. It can even get none at all, because the conflicts already spent the count. Each way of failing should get its own full set of tries, so that a node dying after a run of deadlocks still gets its reconnect attempts and the send finishes.

Today `repetible` keeps one loop counter, `intento`, and compares it against `politica_.limite(clase)` for whatever class the current failure has. A run of conflicts uses up that shared counter. Say conflicts allow five tries and a lost connection allows two: three deadlocks push `intento` past the lost-node limit, so the first connection loss after them throws at once instead of reconnecting. The retry message also reports `intento + 1` against that class's limit, so it can print a try number that counts tries of other classes. My fix keeps a count of failed tries for each `ClaseFallo` in a `std::map`, increments the count for the current class, and checks that count against the limit. The retry message uses the same count. I considered resetting the single counter whenever the class changes, but that would let alternating failures loop forever. Separate counts keep each limit strict. I keep the pause based on the overall `intento`, so backoff still grows across mixed failures. Definitive failures still throw right away. The duplicate-as-conflict remapping happens before counting, so duplicates share the conflict count.

The test makes the product update deadlock three times, then kills the session from another connection on the fourth try, with two tries for a lost node and five for conflicts. It checks the exact retry messages: 2, 3 and 4 of 5, then 2 of 2. It also checks that the note was sent.